The simulated driver answers the two client fan reads, status and control, with two nearly identical bodies. Each opens the driver call, checks the record version, loads the shared cooler state, checks that the card answers the client fan interface, clears the record, sets the count and numbers every fan. Only the few fields per fan differ. Any later fix to that shared handling has to be made twice and can easily drift. I want the common part to exist once, with each read supplying only its own fields, and what both reads return must stay exactly as it is today.

Today ClientFanCoolersGetStatus and ClientFanCoolersGetControl each build a DriverCall with their own NvId and call BeginRecord with their own NvVer. They then load the coolers through call.Sim().shared.LoadCoolers and fetch the GpuModel and its GpuConfig. The control read returns kNvNotSupported when AnswersClientFans is false, and the status read probably makes the same check. Both then call ClearBody, set record->count to config.coolers and loop over the coolers, writing coolerId as c + 1. The status entry gets the level from gpu.CoolerLevel(c), an RPM of that level times fanRpmPerPercent, and the configured coolerMin and coolerMax. The control entry gets the same level and a controlMode that is manual when CoolerPolicy(c) is kNvCoolerPolicyManual and auto otherwise. Everything apart from those per-entry fields is the same in both.

The obvious ways to merge them are a flag or a shared base. A bool switch, like the one I'm using to fold SetFansManual and SetFansAuto into one write on the client side, does not fit here. The two records are different types, NvFanCoolersStatus and NvFanCoolersControl, and so are their items. A flag would need casts or parallel branches that bring the duplication back. I'll write a template over the record type and a fill callable instead. It takes the call id and the version, does all the shared steps, writes coolerId itself, and hands each item to the callable with the GpuModel and the cooler index. Each public function then reduces to one call with a lambda typed on its own entry struct, so the compiler checks that the entry type matches the record. The header comment will say only that both reads list every fan by id and that the callable fills in the rest.

Order has to stay exactly as before. BeginRecord comes first, and its failure returns straight away. The cooler load comes before the support check, and ClearBody runs only after the support check passes. That way an unsupported card still gets kNvNotSupported through call.Done with the record untouched. coolerId has to be set before the callable runs, so no fill can depend on it being unset. The status lambda needs the config for fanRpmPerPercent and the level limits, and it reads it from gpu.Config(), which is the same object the helper uses.

The one new risk is at the call sites. The id and the version now travel as separate arguments, so pairing ClientFanCoolersGetStatus with the control version would compile. I'll keep each pairing beside the function it belongs to and check both by eye.

Nearby, I'm also refreshing the comment on fanRpmPerPercent so it says what the field means, namely the reported speed per per cent of level. The driver benchmark's timing loop will call gpu.Read once per refresh instead of three separate getters. Neither of these affects the reads here.

A test should pin down that for both reads, on a card answering the client interface, count equals config.coolers and ids run from 1 up. For status, each RPM should be the level times fanRpmPerPercent, and min and max should match the config. For control, the mode should follow the cooler policy, both manual and auto. A card on the cooler or no-fan interface should get kNvNotSupported, and a wrong record version should be rejected before anything is written. Ideally the records match byte for byte what the old functions produced for the same simulated state.